Tests that talk to a D-Bus service currently wait a fixed time, or use a private ping helper, to be sure earlier calls have been handled. Fixed sleeps are slow and can fail under load. Tests need a shared, deterministic way to reach that point, including when the service runs in the same thread.

The keep-awake test has its own flush: it sends an org.freedesktop.DBus.Peer Ping to the service with QDBus::Block and a 5000 ms timeout, then runs processEvents. Other tests still use QTest::qWait(200) or qWait(50) and hope the bus has answered by then. Block does not run the event loop while it waits. So if the service lives on the calling thread, its connection cannot answer during the wait and the call just runs into the timeout. I'm moving the round trip into the test support code next to PrivateBus as busRoundTrip(client, service). It uses BlockWithGui, so events keep running and a service on the same thread can reply. The timeout goes up to 60000 ms, since it is only a safety net. After the reply it runs processEvents once, so calls the service's connection received get delivered to its objects.

The helper copies the connection, though call() is const. TestKeepAwake::flush then just forwards to it. Its qWait(200) becomes a flush, because an error reply from the bus is still a round trip. The qWait(50) becomes plain processEvents. The header probably needs the declaration added. A test should check that flushing with an in-process service returns right away and not after the timeout.